Bus, port and image-file errors each carry their Russian and English texts in their own way. For BusError and PortError, what() returns Russian text, while image-file errors expose Russian through MessageRu(). Errors should share one interface: what() returns the single-line English text for the command line, and one Russian accessor serves the window. The window should then report every failure kind the same way.

Right now, Form1 reads the Russian text of image-file errors through e.MessageRu() in two places: ChooseImage, when reading a file, and SaveToFile, when writing. Guarded catches BusError and PortError separately and shows what() as Russian. I'm moving these errors onto a common UserError base. Each error will carry a Kind() and both Russian() and English(), and what() will return the English line. Once that is in place, calling MessageRu() stops compiling. It also becomes misleading, because the Russian accessor now has the same name for every kind. So both image-file call sites switch to e.Russian(). The warning titles and the "nothing written to memory" suffix stay as they are.

One alternative is to keep MessageRu() as an alias, but that would leave two names for the same text. Guarded should catch UserError once and pick the title and follow-up line by kind, and that switch needs a File branch. The tests should pin several things. ImageFileError reports ErrorKind::File. Its Russian() still starts with the file, line or offset prefix. For bus and port errors, what() equals English() and contains no newline.